When a sync pass finds nothing to fetch and nothing deleted on the server, applying the remote side still takes the folder's file lock and touches the folder. If the lock cannot be had, the pass fails for no reason. A pass with no remote changes should leave the folder alone, record the server's current token and ctag, and save.

Today Syncer::applyRemote always starts by taking a platform::FileLock on m_folder and returns fail(lock.error()) if it cannot get it. Only after the folder work does it compare m_state.syncToken and m_state.ctag with the incoming token and ctag, update the token through changing() and the ctag directly, and call save(). When both fetched and gone are empty there is nothing to write into the folder, so the lock and whatever follows it are wasted. Worse, a lock held by someone else makes a no-op pass fail.

I'll put the token and ctag update into a small local lambda so the early path and the normal end share one copy of it. When fetched and gone are both empty I return early, noting the server state and calling save() without locking. I don't just return true, because the new token still has to be stored, or the next pass asks from the old one. Tests should cover two cases. With both inputs empty and the folder lock held elsewhere, the call should succeed, persist the new token and ctag, and leave the folder untouched. With matching token and ctag, nothing should be marked as changed.